When the client exits, it reads the session file. If that file is a FIFO, a link to a device, or far too large, the read can block and hold up the exit, or read far more than it should. An exit must always end on time. If the session file is not a small regular file, it should count as signed out, and nothing should be sent to the presence endpoint.

Today the exit test only checks the case with no session file at all: no request reaches DELETE /api/v1/me/presence/pc, and the exit runs under a 3s budget. Other places in the project have the same kind of gap: the playtime queue, game markers, the key store, the session loader and the folder list. The shared cause is probably that files are opened and read with no check that they are small regular files. A FIFO then blocks the open, a device link streams without end, and an oversized file is read in full. Once the reader rejects those, the session is absent and exit takes the path for no session. I would rather fix the reader than put a timeout around the exit, because that covers every caller.

The exit test should loop over fifo, link_to_device and oversized at the session.json path under local data. For each kind, exit_with(3s) must finish within patience. After the loop, the server must have received no requests. A dangling link or a folder would just look like "no session", which the existing test already covers.